The "connections" setting does not really control how many transfers to the map server run at once. Each connection stays tied to one tile from request until its answer has been fully handled, including decoding and the wait before a retry, so the link often sits idle while tiles are processed. Separately, when the first tile of a run arrives late, every tile queued behind it is shown in one burst, and the windows stop repainting. The setting should mean transfers in flight, requests should still leave in grid order, and the interface should keep painting.

Today start() builds exactly m_connections TileFetchers up front, and m_fetching records which tile each one holds. A slot becomes free only when its fetcher emits finished. So a fetcher is busy for the whole life of its tile: the transfer, the handling of the answer, and any wait signalled by waitingToRetry before the next attempt. In schedule(), once every slot is taken, the loop breaks, and nothing further is requested. The number of requests actually on the wire is therefore usually lower than the setting. It drops further when answers are slow to handle or when the server asks for a pause.

My plan is to separate "a tile has a fetch in progress" from "a request is on the wire". DownloadRun will own one gate sized to m_connections. Every fetcher gets a pointer to that gate and asks it for a transfer at the start of each attempt, then hands it back once the answer is in. Each fetch carries its tile index as its priority, so waiting fetches are served in grid order, just as the old code guaranteed. Fetchers are now created on demand in freeFetcher(): it reuses a free one if there is one, and otherwise builds a new one with the same connections the start() loop used to set up. Since schedule() only goes kLookahead tiles past the head, this adds at most one fetcher per tile ahead. I considered simply adding more fixed slots, but that would change how many requests hit the server at once, and that number is what the setting promises.

The gate brings some edge cases. Aborting a fetch gives its transfer back, and that transfer must not go to a fetch that is itself about to be abandoned. When a folder error stops the run at a tile, I first withdraw from the gate every fetch past that index, and only then abort them. haltWork() closes the gate before aborting anything, so no waiting fetch picks up a transfer freed by a stop. Fetchers still key their results by slot number. The slot is captured as the fetcher's index when it is created, and m_fetching grows alongside m_fetchers.

The painting problem is in drain(). It loops while the head tile is Ready, announcing and writing each one in turn. When the first tile comes in last, up to a full lookahead of tiles is processed in a single call, and the event loop never gets a chance to run. I will change it to handle one tile per call. If the next tile is already Ready, drain() starts a single-shot, zero-interval m_drainTimer, whose timeout calls drain() and then schedule(). The tiles come out in the same order, and the windows can paint between them.

Supporting changes are needed elsewhere. The header gains the gate member, the timer, freeFetcher(), and the include. TileFetcher needs setGate and a priority argument on FetchTile, and it must withdraw and release its transfer in abort(). The comment on kLookahead should also say that it bounds the fetches waiting for a transfer. The bench should measure several connection counts and server delays, since the gain only shows when answers are slow.

Tests should check several things. The server never sees more than the configured number of concurrent requests. Requests leave in grid order. After a folder error, no tile past the stop point gets a transfer. After a stop, no new request goes out. With a late first tile, every tile is still shown, in order, without the event loop being held for long.